Updating all folders, and the rescan at startup, scan each folder on its own. Each scan has its own progress window, so pressing Cancel stops only the folder in progress and the next one starts at once. The user cannot stop the whole run. There is a worse problem too. While a scan runs, other event handlers still get their turn. If one of them uses the library recordset, the scan fails, and a failed scan removes that folder's songs. I want one progress window and one Cancel for the whole run. A cancelled run should keep the folders already done, leave the current folder as it was, and not touch the rest. Nothing a handler does while the scan runs should damage it.

Today `ScanFolder` sets up a `ScanProgress` for its one folder and calls `Scanner::ScanFolder`. The caller does not learn whether the scan was cancelled. `cmdUpdateAll_Click` and the startup rescan in `Form_Load` call it in a loop, so a cancel ends one folder and the loop goes on. Inside the scanner, `rebuild` opens and fills the shared `Module1::rsLibrary` with `setTagFields`. The progress callback lets events through. A timer or click handler that closes or reopens `rsLibrary` during that time pulls the recordset out from under the scan. The scan then fails, and a failed scan removes the folder's songs. The startup loop also keeps `rsPaths` open across each scan.

I will add a multi-folder entry point. It holds a single `ScanProgress`, changes the folder it reports on for each step, stops at the first `Cancelled` outcome, and returns false. `ScanFolder` will call it with one folder. A callback run before each folder lets the setup window keep moving its selection, so the loop does not have to stay in the form. The `g_scanning` guard stays; a nested call gives up and returns true. For the shared recordset, the fix is to give the scan its own. `rebuild` and `setTagFields` will take a `Recordset&`. Trying to stop handlers from touching `rsLibrary` would be fragile. At startup I read every path first, close `rsPaths`, and only then scan.

The test should scan three folders and cancel in the middle one. A timer handler also tries a nested scan and reopens `rsLibrary`, catching `StoreError`. The test should check that the run returns false. It should check that the first folder holds its new row, the cancelled folder still has only `kept.mp3`, and the last folder still has `old.mp3`. The progress label should name the folder being scanned with "of 30 files". A later normal scan should still rebuild all 30 files.